In the work coordinate dialog, pressing Return (OK) while a field is still being typed in stores only that field's leading number. An entry such as "7*2" is not evaluated the way it is when the field is left. OK should take the field's arithmetic just as leaving it does, so the stored offset matches what the user typed.

Today `ReadWorkPage` takes an `evaluate` flag. Switching tabs passes 1, so each field goes through `EvaluateField`. `StoreWorkTable` passes 0, so each field goes through `ReadFieldNumber`. A field the user has typed into but not left therefore reaches the stored table as its leading number only when Return triggers OK. "7*2" becomes 7, not 14. Fields already left are unaffected, because leaving them already rewrote the text as the evaluated value.

I see no reason for OK to differ from leaving a field or switching pages. I'll drop the flag, always evaluate, and have both callers use the one form. A field already showing a formatted number evaluates to itself, so nothing else changes. Fields leaving "abc" as 0.000 still hold. The test should type "7*2" into a field next to the one already left, press Return without leaving it, and check that axis 1 is stored as 14.0 while axis 2 keeps 102.5.